A one-template upload or download waits on the server more often than the job needs. After an upload, the store raises the server's version and then asks the server again for the value to copy into the local version.ini. After a download, it asks the server for a digest of its copy and compares it with the local file. Each extra round trip slows the job. Transfers should wait only for answers the job actually uses, while the local version still ends up matching the server's.

Today both upload paths in UploadReports call BumpServerVersion and then SyncLocalVersion. RemoteIniIncInteger already hands back the incremented value, but BumpServerVersion discards it, so SyncLocalVersion asks the server a second time for the same number. FetchFile also calls RemoteFileMD5 after every download and compares the result with FileMD5 of the temp file before renaming it into place. That is another request the job waits on. I'll give BumpServerVersion an optional int pointer that receives the value, defaulting to nullptr so other callers keep working. A private RecordUpload will write that value into LocalVersionIni. If the raise fails, it falls back to SyncLocalVersion, which still refuses to write an unreadable value. Both upload sites call RecordUpload. FetchFile drops the digest check but keeps the temp-file-then-rename sequence and its failure text, so the header comment changes to match.

The test should capture the client's request trace for an upload and then a download. It should confirm that only the expected requests are waited on, and that the server and local versions both read 1 after the upload.